Calls from the host into a plug-in's script objects through the invoke_method_v0 … invoke_method_z6 family are slow. Every call asks the script library again about the target method's parameter count, each parameter's type and flags, the return type and the caller's argument types, and then passes each primitive through a checked setter. Plug-ins that make many small cross-calls pay this on every one. I want these calls to cost much less, with exactly the same behaviour as today: the same type checks, the same stops on unsupported or out/inout references, and the same conversion of results to int or bool.

Today one generic function, invoke_method_generic, backs all 21 registered invoke methods. On every call it reads the argument count and the return type id from the generic interface, then gets each "?&in" argument's type id and address through accessors. ktRemoteScriptObject::invoke then compares GetParamCount with the count, calls GetParam for every parameter, and passes each value with SetArgObject, SetArgAddress or set_primitive. Apart from the arguments' addresses and type ids, none of this changes between calls to the same linked function, so almost all of it is repeated work.

The fix is to work the answers out once. When a ktLinkedFunction is built, I give it a call plan holding the return type id and, for each parameter, its type id, flags, how it is passed (by value, as an &in reference, as an object, a bad reference, or unsupported), its width, and its byte offset from the first argument's slot. I take the offsets from a context that has been prepared with the method, so the library decides them and I make no guesses about frame layout. At call time, primitives are memcpy'd into the frame at GetAddressOfArg(0) plus the offset, and an &in primitive gets its address copied in the same way. Objects and handles still go through the setters, because the remote-object check and the choice between SetArgAddress and SetArgObject stay in use; I move that logic into a private set_argument. Return handling and the argument count are fixed per registered function, so I turn the generic into a template over the count and the result type and hand back the right instance through invoke_method_function(count, result_type_id).

I could have cached only the GetParam results and kept the setters, but the setters do their own checks on every call, and that is much of the cost. On the caller side I also read the generic's argument stack directly: the linked function's handle first, then for each argument its address followed by its type id. I trust that layout only after comparing it with GetArgObject, GetArgAddress and GetArgTypeId on the first call that has at least one argument. The result goes into an atomic, and if the comparison fails every call keeps using the accessors.

Edge cases. A method with more than kMaxParams parameters gets a plan count of -1, so it never matches and invoke returns 0, as the old count check did. If the context cannot be requested or Prepare fails, there are no slot positions, and every bytes or in_ref parameter falls back to the object path, which runs the checked setters. Bad references and unsupported types must still report a type mismatch before they abort, in the same order as before. With zero arguments there is no frame pointer, the layout probe is skipped, and the function pointer is read through GetArgObject unless an earlier call with arguments has already found that the direct layout matches.

The header needs the plan struct, a plan() accessor and the declaration of set_argument. Registration must call invoke_method_function(n, result_id) for each kind and count instead of passing the single generic. Execution overhead is handled separately in the budget code, where the clock now starts lazily, and that deserves its own look.

The tests should pin down each primitive return type narrowed to int or bool as it is today (int8, uint16, wrapping uint, int64 low bits, float and double truncation, bool, void giving 0), and &in arguments of several widths passed both from variables and from literals. Mismatched types must still stop the game.